The time-part scanner reports finding the first ']' through a flag left on the shared scan state. Callers must therefore combine that flag with a pointer comparison to tell three outcomes apart: past the bracket, at a byte ending a token without one, or at the end of the input piece. I want the scan's result to state plainly why it stopped, so callers cannot misread it.

Right now `scan_time_part` returns only a pointer and sets `time_closed` on `token_scan` when it passes a ']'. `reset` has to clear that flag for every token. The caller in `feed_words` tests `time_closed || p != end` to learn whether the token is settled, then dereferences `*p` for `end_token` to work out what comes next. The reason for stopping is spread across persistent state and an inference from the pointer. I could add a second flag for "ended at a token byte", but that piles more state onto the struct. Instead I'll return the position and a three-way stop kind together, in the same form the lane already uses with its `lane_end` struct. Then `time_closed` can go from the struct and from `reset`.

The edge cases are a ']' as the last byte of the piece, which must still count as past the bracket with `at == end`, and a token-ending byte, where `at` points at that byte, not past it. Input that ends mid-time-part must report input end while keeping the digits and the mark state for the next call. `feed_words` and the parse test both change to use the result. Tests should pin down each stop kind, the returned position, and a token split across calls.